Every path that answers a page or tool call has to make sure it answers exactly once, and that a call dropped without an answer still reports an error, and each path does this its own way. Argument-error text is also built in more than one place. Both need one shared behaviour, so that no call hangs or is answered twice.

Today `IpcRouter::handle` takes a plain `std::function` reply. Its comment promises exactly one answer, but nothing in the type enforces that. The GTK `PageReply` keeps an `answered_` flag and answers a dropped call from its destructor. The CLI tool keeps its own `answered` bool and writes "was not answered". The test `dispatch` helper just counts and records responses. I want a copyable `Responder` whose copies share one state: the first answer wins, and when the last copy goes unanswered it sends "The call was dropped without an answer". A copy going away while another copy still holds the call must not count as a drop. With that in place, `handle` takes a `Responder`, and `PageReply`, the CLI and `respond_to_invoke` lose their own guards.

Argument errors are also duplicated. The dispatcher has its own `describe_found` and `argument_member`. This header declares `invalid_args_text`, which should move to a shared place next to `call_argument` and `wrong_type_text`; where exactly still needs a look. `built_in` should take the `CallBody` itself, so that a raw bytes body gets the same error text as in commands. A test should pin down three things: one answer whichever copy answers first, no drop while another copy lives, and the dropped-call error once the last copy goes.